The audio and video controls windows paint their own grey gradient, a copy of the look the player's panels already have. If the panel look is ever changed, these windows will quietly drift away from it. They should take their background from the same place as the other panels and keep only what is theirs: the frameless tool-window behaviour, the close button and a thin border.

ControlsWindow derives straight from QWidget. It passes Qt::Tool | Qt::FramelessWindowHint to the constructor and sets its object name by hand. Its paintEvent builds a QLinearGradient from QColor(225, 225, 230) down to QColor(170, 170, 178), fills the rect, then draws a one-pixel border in QColor(110, 110, 118). That gradient is the player's panel look written out a second time. The fix is to make ControlsWindow a Panel. I construct it with Panel(nullptr, name), which probably takes over the object name, and hand the same two colours to setGradient. The window flags then have to be set afterwards with setWindowFlags. That is harmless here, since the window is not yet shown when the constructor runs. paintEvent calls Panel::paintEvent first and then opens its own QPainter to draw the border on top. I keep the border in this class because only a frameless window needs it. The QLinearGradient include goes, and the class declaration's base has to change to Panel.

I still need to check that Panel's painting covers the whole rect and that Panel sets the object name, since the stylesheets and findChild lookups may depend on it. A test should confirm the window is still a frameless tool window, still carries the given object name, shows the gradient with the border on top, and keeps the close button at the top right after a resize.